Amounts taken from spreadsheet annexes are handled inconsistently. Cells such as "1265,33", "1.265,3", "1265 EUR" or binary-fraction number cells should all come out in the printed form, for example "1.265,33". Amounts with more than two decimal places should be refused with a message that says so. Existing outputs, like the year-comparison federal totals, must stay the same.

I am reworking amount handling around a single formatting path. Today `germanNumber` reads a cell with `toDouble` and rounds it to cents with `llround`. So a stored "4384.375" is silently turned into a cent value, and the definitions test only ever reports "ist kein Betrag". The plan is to parse the stored text exactly with `catalog::parseStoredNumber`. It falls back to the double only when the value lies within a millionth of a cent of a cent value. Otherwise it keeps the real scale, so the amount column can later refuse anything past two decimals with "hat mehr als zwei Nachkommastellen".

Formatting then goes through `catalog::formatAmount` on an amount value, and the boolean second argument it took goes away. This test in the year comparison still passes `false`, so its two calls on `summary.federalBefore` and `summary.federalAfter` have to drop that argument. The expected strings "15,50" and "17,50" must stay as they are, which pins that the summary's paired federal totals print exactly as before. Any other callers that pass the flag probably need the same update, and I still need to look for them.